Right now the fixture printer writes exactly one JSON bag for each full record. A reader or writer that swaps, drops or shifts fields can still pass when a field's value matches another field's value by chance. I want the tool to print every variant of every full record, one per line, still in registration order, so that external checks see the same coverage as the in-process tests.

Today main registers the namespace and presentation-model parameters, walks FullRecordSamples() in order, and prints one line per sample from makeBag() through WriteParametersJson. The record fixtures are changing so that each sample builds a bag for a given variant index, MakeBag(variant), with kFullRecordVariants variants in total. The catalog and reader tests are being moved to loop over every variant, so this printer has to follow. Otherwise it stops compiling, since makeBag goes away, and it would also cover less than the tests do.

The simplest approach is a nested loop: the outer loop runs over samples, the inner over variants from 0 to kFullRecordVariants - 1. Each bag still goes out on its own line, in sample-major order, so registration order holds across samples. Consumers that count lines will now see samples × variants lines, and that probably needs checking wherever this output is compared against stored fixtures. I also update the header comment to say it prints every variant.